Several ZIP test fixtures repeat the same setup. Each one makes a temporary folder with src, out/backup.zip and temp, and declares the same members itself. Tests that need a file with a set modification time write it and then stamp it in two separate calls. Tests that need an in-memory archive stream build and open a buffer by hand. I want this shared setup to live in one place in the test helpers, so each test states only what is particular to it. That also makes new tests less error-prone to write.

Today the ZipWrite and ZipCrashSafety fixtures each declare dir, src, archive and temp. Each has a SetUp that checks the temporary dir is valid, sets the three paths, and creates the out and temp folders. ZipDirectory does part of that and has its own path() helper. The copies are already identical. So I'll lift them into one base fixture in the shared header, ZipFolders. It will have a protected SetUp, the same members, and path(). Subclasses call ZipFolders::SetUp() and then add their own steps: ZipDirectory writes its source files, and ZipWrite names the archiver and points TempDir at temp. ZipDirectory also gains archive and the out and temp folders. That costs nothing and keeps one base for all three.

The write-then-setModified pairs become a writeFile overload that takes a QDateTime. It just calls the existing two helpers in order, so their ASSERTs still fire inside them. A more general helper with optional flags would be more than any call site uses.

For the directory test, TZADirManager now gets a stream rather than a raw QBuffer. I'll add memoryStream(), which wraps a QBuffer holding the given bytes in a TZADeviceStream and hands ownership over. The buffer is opened ReadWrite so the test can write headers and read offsets through pos(). That needs ZAStream.h, ZAStreamIO.h and QBuffer included. The bare native error numbers in the tests can switch to the zaconst names, which I'll check still match. Since this is test code, the check is that every migrated fixture still passes unchanged, with the same source paths as before.